Syncing from the text editor to the PDF only turns to the page where the current line was typeset. On a long page the reader still has to hunt for the spot. It should go to the place on the page where the line appears, and this should work with both SyncTeX and pdfsync data.

Today pdfSyncFromTextViewToPdf takes the line at the cursor and asks SyncResolver::pageForLine for a page. Then it calls goToPageNo, so the view lands at the top of that page. Both backends already know more than the page. SyncTeX nodes carry visible h and v coordinates, and pdfsync records store a position for each line. So I want the lookups to return a page plus a point, and the controller's goToPosition to scroll there. Adding a separate coordinate query beside the page query would mean looking everything up twice.

The catch is the origin. SyncTeX measures from the upper left corner, which is what goToPosition probably wants. Pdfsync measures from the lower left corner. Flipping its y needs the page height, so the resolver takes the controller's QPdfDocument and returns nothing when there is none. Before indexing pagePointSize, the 1-based page has to become 0-based. The PdfSync fuzzer, the benchmark and the tests must move to the new call. Tests should keep pinning the page results, and ideally also check the recorded coordinates.